The program keeps one catch-all command-bar state record that mixes unrelated things: whether a base was found, whether a poll is running, the LCD flag, the instructor's remote ID, roll-call registration, grid visibility, the base channel settings, and the command line. The polling tick, start-up and base bring-up all reach into that one record, even though each needs only a slice of it. I want the state grouped by concern, with the base's "found" status owned by the base's own state. The tick and start-up behaviour should stay the same, and the tests should follow the new layout.

Right now the tick tests treat `session.bar` as the place where everything lives. The fixture's setup asserts `session.bar.Polling` after starting a question. Individual tests set `session.bar.InstructorID`, `session.bar.Registering` and `session.bar.ShowGrid`, and they check `session.bar.FoundBase` against -1 with the base unplugged and against 1 once it is plugged back in. On the production side, `PollingTick` reads `s_.bar.FoundBase` in `missingPacketLogDue`, reads `s_.bar.InstructorID` in `instructorNumber`, and branches on `s_.bar.Registering` in `dispatch`. It sets `s_.bar.Polling` in `ServiceRequests`, and in `StartVoting` it clears `Registering` and reads `ShowGrid`. `BringUpBase` takes the whole bar record just to report whether the base came up.

The trouble is coupling. The tick already keeps its base bookkeeping in `s_.state` (`StartRequest`, `AnswerTally`, `Phase`, `nFailed`). Even so, the one fact that says whether the base is there sits in the command bar's record. Every piece of code that needs one flag sees all the others too, so it is hard to tell which code depends on which state.

My plan is to split the record by meaning. `FoundBase` moves into the base's state, so `missingPacketLogDue` reads `s_.state.FoundBase` and `BringUpBase` takes `program.base.state`. The session gets smaller groups. Poll activity holds `Polling` and `LCD`. Remote handling holds `InstructorID` and `Registering`. A grid group holds `ShowGrid`. A channel group holds `BaseFrequency`, `BaseRoom` and `WarnBaseCode`. A start-up group holds `CommandLine`. One option is to keep the bar record and add narrow accessors, but that hides the coupling instead of removing it. Another is to put everything into the base state, but the instructor ID, the grid and the command line have nothing to do with the base link. Grouping by owner keeps each reader's dependency visible in its path.

The behaviour the tests cover must not move. With no base open, the missing-packet line must still follow the reset cycle. It is written at once on the first silent tick and then throttled. With a silent base plugged in, it appears once per tick again. Both paths turn on `FoundBase` being -1 or 1, so the new location has to be set at the same moments as before by bring-up and by recovery after a lost base. The lost-base test also expects `FoundBase` to be 1 again and polling to be restarted. The instructor-ID cache in `instructorNumber` compares against `instructorText_`, so changing the ID through its new home must still refresh the cache.

Several other places have to change with the tick code. The start-up tests check `FoundBase`, the channel values and the instructor ID, and they set `CommandLine` to "debug". The diagnostic tests toggle `LCD` and set `Registering` and `InstructorID`. The base tests set frequency and room and read `WarnBaseCode`. Any other reader of `CommandBarState` probably needs a look as well, since I expect the compiler to flag each leftover `bar.` access once the fields move.

For the tick tests, the assertions stay as they are and only the paths change. Polling must be true after the first tick of a question. A stop-then-start request must leave polling false after one tick and true after the next. `StartVoting` must clear registration and set grid visibility to false and then to the `ShowGrid` value. An instructor ID must route that remote's keys to the instructor, and roll-call registration must route other keys to registration. `FoundBase` must read -1 without a base and 1 once one is found or recovered.